Calibrating the scope's channels in volts and marking which channels carry logic signals can only be done from the window today. Headless and scripted runs cannot set either one. The simulated loopback also cannot reproduce a LINE IN's coupling, so the logic-restoration path cannot be tried end to end. I want command-line options for calibration (R=VOLTS, L=VOLTS) and for logic channels (R, L, or none), both kept for later runs. I also want a loopback:linein sim variant.

The Options struct holds everything the command line can set: the sim signal and its file or pulse parameters, passes, report and screenshot paths, self-test and measure. Nothing in it carries a calibration or a logic-channel choice, and the loopback signal has no coupling flag, although the pulse signal already has a lineIn flag. I need three new fields. The first is simLoopbackLineIn, a plain bool like the other flags. The second is calibrate, an array of two optional doubles ordered R then L. Either channel can be given alone, and an unset entry has to mean "not calibrated in this run", which is different from zero. The third is logic, an optional array of two bools. The outer optional separates "keep what was stored" from an explicit choice, and an explicit "none" is the all-false array. Two separate optional bools would make "none" ambiguous, so I am not using them. Adding the array fields needs <array> in this header.

The parser has to accept the logic channels in either order and reject any volts value that is not finite or not above 0. The sim-source code passes LineIn's high-pass corner to makeLoopback only when the flag is set. The report should probably include the measurement window's scales. Tests should pin down the parsing of "R=5.0,L=1.2", a single channel, "none", and malformed input. The logic-restoration path should also be checked for no added allocations.